A custom warning armed while the time format contains literal words or letters, such as "HH:mm 'Uhr'", "HH'h'mm" or "H'時'mm'分'", is shown correctly but never rings. The stored text cannot be read back into a minute. Warnings should still ring at their minute in any time format.

Right now armWarning writes WarningTime with FormatPattern and settings.TimeFormat, so the warning shows as "15:00 Uhr" or "15h00". When the firing side checks whether the warning is due, it reads that text back with readMinuteOfDay(time) and no pattern. Text full of literal words probably cannot be parsed, so the target stays empty and the warning never comes due. Changing the stored text to a neutral form would lose the user's format in the message that fires. Reading back with the current settings is also wrong, because TimeFormat can change after arming. So I keep the text and record, next to it in AlarmState, the format that wrote it.

armWarning stores WarningFormat beside WarningTime. disarmAll has to clear it along with the other fields. AlarmFiring::due gains a format parameter and passes it to readMinuteOfDay. The alarm path passes an empty format, because AlarmTime is stored in a fixed form. A test should arm a 3 PM warning under each worded format, check the text shown, and then tick the clock across 15:00. It should expect exactly one sound event.